The directory-listing helper is private to one test file, and the end-to-end launcher tests now need the same way of comparing a folder's contents. Make it shared test support, so both suites describe folder contents identically instead of each keeping its own copy.

One test file defines its own Listing in an anonymous namespace. It walks a folder with recursive_directory_iterator and collects each entry's path relative to the folder into a sorted set, adding a trailing "/" for folders. The launcher end-to-end tests are being reworked and will probably want to assert on which files a run leaves behind. Copying the function there would let the two versions drift apart, for example in how folders are marked. So I'm moving it into the shared test header next to WriteFile and ReadFile, as an inline function in ml::test, with its behaviour unchanged.

The header needs <set> of its own. The old test file swaps its local definition for using test::Listing. It may still include <set> for other uses, which I'll check. The meaning of a listing doesn't change. Nested paths use the platform separator from string(). An empty folder gives an empty set, and a missing folder throws from the iterator, as it does now. The existing listing assertions in that file should keep passing unchanged, and that is the check that the move kept the behaviour.